The "unsaved changes" question always says "The changes you typed here are not saved. Discard them?". It can be asked from another screen's menu or when the program exits, so "here" does not tell the user which screen holds the unsaved work. The question should name that screen, so the user knows what would be discarded.

Today UnsavedGuard::mayDiscard asks one fixed question held in a kQuestion constant. The test file keeps its own copy of that string and counts questions by exact match. My plan is to build the question in mayDiscard from the guarded screen's windowTitle. If there is no screen, or its title is empty, it falls back to "this screen". Once the text varies by screen, the test's exact match fails. So I drop the test's copy and count any message of the form "The changes you typed in … are not saved. Discard them?". I match the prefix and the suffix rather than one title, so the other tests in the file keep working whatever screen they use.

Counting alone would not show that the right name goes in. So in exitAsksFirst, where the Patient File screen has unsaved edits when the window closes, I also check the full text: "The changes you typed in Patient File are not saved. Discard them?". That relies on the screen's title being "Patient File", which I should confirm. The fallback for an empty title is probably worth its own test later.